The picking call that returns the clickable nodes under the cursor takes a third boolean argument that does nothing. Its own documentation already says that every hit is ordered the same way with or without it. Callers and tests pass true or false for no reason, which misleads readers. The argument should go away, and picking results must stay exactly as they are.

Today `pickNodesAtCursor` declares a third `bool` parameter with no name in its definition, so nothing in the body reads it. The header names it `topOnly`, and its comment admits that every hit comes back in order either way. `pickTopNodeId` passes `true` and the tests pass `false`. That makes the flag look like it limits results to a top node, which is untrue: the call still fills up to ten nearest nodes, with those modality allows kept over those it refuses. I am dropping the parameter rather than making it work, because `pickTopNodeId` already takes just the first entry, so a top-only mode would add nothing.

The signature changes in the header and in the definition. The call in `pickTopNodeId` and the two calls in the overlapping-nodes test change with it. The header comment loses the sentence about topOnly but keeps the -1 for a degenerate ray. Behaviour should stay the same, so the existing test's expectations stay as they are. Those expectations are ten results, nearest first, and the modal dialog's node still picked, at the last slot. Other callers of `pickNodesAtCursor` probably exist elsewhere and need a check so the build doesn't break.